On Windows, when a run is stopped with Ctrl-C, Ctrl-Break, or by closing the console, files the run has registered as ones it must not leave behind stay on disk. Before the process ends on such an event, those files should be deleted, as they already are on other interruptions.

Right now ProcessStartUp on Windows only sets stdout and stderr to binary mode. Nothing handles console control events, so Ctrl-C, Ctrl-Break or closing the window ends the process at once. Whatever files are registered for removal on interrupt, probably partial temporaries from replacements, stay behind. The removal_on_interrupt facility already offers RemoveRegisteredFiles, which takes a deleter. I can install a console control handler with SetConsoleCtrlHandler and call RemoveRegisteredFiles from it with a small deleter that wraps DeleteFileA.

The handler returns FALSE, so the system still runs its default handling and ends the process. I am not trying to recover, only to clean up first. The handler runs on a separate thread, so RemoveRegisteredFiles must cope with running while the main thread is still writing or registering files. I still need to check that it does. A test should register a file, send a control event to the process, and confirm the file is gone and the process still ends.